A hand viewer web address can show a deal, but today only the deal goes into it: the auction and opening lead are lost, and an address's auction and lead cannot be read back. LIN and PBN are getting the same support. A deal should go out and come back through a hand viewer address with its bidding and lead intact.

Today HandViewerQuery writes only the hands, dealer, vulnerability, board and names. The hand viewer's own "&a=" and "&p=" parameters go unused, so any auction or lead is dropped. I am adding a writer for those two parameters and two readers beside it. The writer reuses LinCall lowercased, since the viewer spells calls the same way. A call not known becomes "%3F", because a bare "?" would break the query. The lead is CardCode lowercased. With no calls and no lead, it writes nothing.

The auction reader skips "(...)" explanations, or to the end if the parenthesis never closes. It takes a digit 1–7 with the next character as a bid and reads p, d, r and ? as single calls. The lead reader takes the first two trimmed characters. These codecs belong with the formats, so the header moves to vedholt::formats and qualifies deal::ForeignDeal and deal::Play. Callers need a look. Tests should pin down a round trip, explanation dropping, "?" and a one-character lead value.